The diagnostics quote the formula pieces they name in an inconsistent way. Some messages wrap the piece in single quotes, others print it bare, and a text literal that already carries its own quotes comes out doubled, as in ''abc''. Function suggestions ("did you mean ...") are not quoted either. The W-SHADOW warnings also repeat the piece awkwardly as "the name X". Separately, the W-OPS "two operators in a row" mark runs past the operators into whatever follows. Messages should quote every named piece exactly once and mark only the operators themselves.

Right now every message builds its own quoting around Cita, the helper that shortens a piece for messages. W-ERRFLOW, E-OPERAND, W-COMMA, W-SHADOW and W-VARCASE put a literal "'" on each side. W-CHAIN, W-DATECMP, W-JOIN, E-TYPE, E-VAR, E-FUNC and the "no function" message print Cita bare. So a name shows quoted in one warning and unquoted in the next. When the piece is itself a string literal such as 'abc' or "abc", the hand-added quotes wrap the literal's own quotes and the reader sees ''abc'' or '"abc"'.

I will add one helper, Citado, next to Cita and declare it in the same header. It returns Cita(t) unchanged when t is at least two bytes long, starts with ' or ", and ends with that same character. Otherwise it returns Cita(t) inside single quotes. Patching each call site separately would mean repeating that literal test everywhere, and the test belongs in one place. Every prose spot that names a piece then uses Citado, and the hand-written "'" + … + "'" wrappers go. I keep bare Cita wherever the piece sits inside code the user is told to write, or inside the engine's own output: DToS(…), AddDays(…, …), and [Expresion no valida: …] / [Funcion no implementada: …]. Quotes would be wrong there. In the same spirit, the "did you mean" suggestions get quotes around the suggested name, and the W-SHADOW text becomes "a name spelt so is never reached", so the piece is not quoted a second time in one sentence.

Edge cases. A lone quote is one byte long, so Citado wraps it. That path mostly has its own W-QUOTES message anyway. Mismatched quotes like 'abc" get wrapped, which is acceptable because they are not a clean literal. The empty-argument case in the E-TYPE argument message keeps its explicit "''". One thing still needs a look: Citado tests the original piece, not the shortened one. A long quoted literal that Cita cuts past 40 bytes is passed through without added quotes, and it may then lose its closing quote in the output. I should check what Cita produces there.

The W-OPS span is a separate bug in the hueco lambda of Aritmetica. It counts '-', '*' and '/' between desde and hasta and remembers the first one. The warning then spans from primero to hasta. Anything between the last operator and the next operand, such as blanks, ends up inside the highlighted range. I will also track ultimo, the last operator position, and report ultimo - primero + 1 bytes. The E-OPERAND branch for a missing operand still points at the single first operator, so it stays as it is.

Other parts of the project may produce messages built the old way. The change covers this file plus the literal/operand/name handling and the function checks elsewhere. I should grep for remaining "'" + Cita( patterns, because expected-message fixtures in existing tests will need updating wherever wording or quoting changed.

Tests should pin down several things. A string literal in a W-DATECMP or W-CHAIN message appears with exactly one pair of quotes. A plain name such as a field appears wrapped in single quotes. E-FUNC and "no function" messages quote both the unknown name and the suggestion. The W-SHADOW wording is the new one. For a formula like "2 ** 10" with blanks after the operators, the W-OPS finding starts at the first operator and covers only the operators.